The host's public header and its core pull in our GDI+ control layer directly (fonts, PNG writing, call recording), and its default module folder is fixed at build time. That ties the host to one platform. We want it usable where that layer isn't present, such as Windows, with modules found beside the program, while tests can still record a gauge's frame.

Right now `HostOptions` defaults `moduleDirs` to the build constant `ZEL_MODULE_DIR`. The `Host` constructor calls `zel::gdiplus::InitFonts`, `Snapshot` calls `zel::gdiplus::WritePng`, and `Host::RecordNextFrame` toggles `SetRecording`/`TakeRecord` on the gauge's dc, which is why `host.h` includes `control_record.h`. The default folder becomes a per-platform `DefaultModuleDirs()`: the build's folder on Linux, "modules" beside the host program's folder on Windows. Font setup and PNG writing go behind `StartDrawing` and `WritePng` in a surfaces header. The only caller I know of, the testing helper, moves to a free `host::RecordNextFrame(host, gauge)` in a frame-record header.

I could have wrapped the recording member in #ifdefs, but then the public header stays platform-specific. A free function keeps `Host` clean and puts recording only where the control layer exists. Its behaviour must not change: wait for one picture, record until the next one, always switch recording off, and return nothing when there's no dc or no picture in time. I still need to find any other users of the member, plus the include of `<vector>` for the new declaration. A test should check that a recorded frame still returns the same calls, and that `DefaultModuleDirs` on Linux returns just the build folder.